Reading the startup conf.ini file has its own hand-written open, check and read loop. Other parts of the program also need to read a bounded regular file without blocking on a FIFO, and that logic should not be kept in several copies. The warning about an over-long conf.ini also prints the path exactly as given, so odd bytes in a path reach the terminal unchanged. The wanted result: conf.ini is read the same way as the program's other bounded files, with the same outcome for each kind of file, and the warning shows the path in printable form.

Today ApplyConfIniFile opens the path with O_NONBLOCK so a FIFO cannot hold up startup, then uses fstat and rejects anything that is not a regular file. It reads up to kConfIniMaxBytes + 1 bytes, retrying on EINTR, and stops quietly on any other read failure. If it read more than the limit, it cuts the text back to the last newline so no half line is applied, and warns on stderr. The limits-file reader needs the same bounded, non-blocking, regular-file-only read. So I am moving that logic into a shared helper in decode/regular_file.h. It returns the text, a flag saying the file went past the limit, and an error string. conf_ini then needs none of the POSIX headers.

The conf.ini-specific part stays here, because it is about lines and not about reading files. When the cut flag is set, I drop the partial last line; if there is no newline at all, the text becomes empty. Then I warn, but I pass the path through PrintableText from decode/byte_text.h so control bytes in it are shown in readable form. A file of exactly kConfIniMaxBytes must not count as cut, and I need to confirm the helper still reads one byte past the limit to tell the two cases apart. I also need to check how the helper treats a read failure partway through. The old loop kept whatever it had read, and the comment "Whatever could be read stands" promises that. If the helper reports that case as an error, ApplyConfIniFile would return false and change behaviour.

Tests should pin down several cases. A FIFO or a folder at the path returns false without blocking. A file over the limit applies only its complete lines and prints the warning once. A file at exactly the limit is applied whole with no warning. A path containing control bytes appears escaped in the warning.